The exchange thread hands a configuration read back through one shared slot that a caller drains afterwards. So a read's result is not tied to the request that produced it. The blocking start call also has a name that does not say it waits for the port to open. The configuration-over-line tests still use the old start call and the drain-the-slot pattern. They should take a read's image from that request's own outcome, by its id, and use the waiting start. This keeps a failed read visibly empty and keeps concurrent requests from mixing up results.

Today the fixture starts the thread with `Start(props)` and asserts it returns true, then waits for a pass and checks the snapshot is online. The template test and the silence test both run `SetReadCfg(...)` and then call `takeReadCfg()`, a one-shot slot on the thread, to get the image. That slot belongs to no request. If another read finishes in between, or a read fails, the test cannot tell which request the image belongs to. Other tests already read per-request data through `outcome(id)` (for example `stackTop` and `memoryTestReport`), and the live test's name now speaks of the read arriving "on its outcome". So a configuration read should follow the same path through an `image` field.

In both tests I keep the `RequestId` that `SetReadCfg` returns, run it, and then look at `thread->outcome(readId).image`. In the template test it must be present and carry the expected register count. In the silence test the run is `Failed` and the image must be empty. That pins down that a failed read leaves nothing behind, and the test still checks that exactly one error line appears in the log. The fixture switches to `startAndWait(props)`, the same rename the other test files make. The rest of the setup stays as it is.

The thread header and implementation probably still need a look. `takeReadCfg` should go and `image` should be filled in on the outcome. An `image` that stays set across outcomes for different ids would defeat the point. Any other callers of `takeReadCfg` or `Start` in the application also need updating.